Project names typed into the project-name prompt are trimmed of blank lines around them, but characters inside the name that draw nothing or are controls stay in. Other name fields handle such names differently. The prompt should follow the same rule as every name field, and the user should be told once what was left out.

Today AskPrjName passes the prompt text through Utf8WithoutBlankLines. That only drops blank lines before and after the name, so invisible or control characters inside it end up in the stored project name. It also lets the prompt drift from the dialogs and canvas labels, which are all moving to one shared rule. I'll call NameAsTyped from framework/dialog.h on text.c_str(). It applies Utf8AsName, and when characters are dropped from a name that is not empty, it posts a note listing each dropped code point once. Because NameAsTyped posts that note itself, I don't need the told flag. I include dialog.h and drop the utf8.h include this file no longer uses.

The length check against kPrjNameLimit now runs on the cleaned name. So a name that was too long only because of invisible characters may now fit. A name that shows nothing comes back empty, as it did before. The loop and its limit handling stay the same. Tests should check that zero-width or control characters inside a name are removed and reported once. They should also check that blank lines around a name are still trimmed, that an all-invisible name gives an empty result with no note, and that a name exactly kPrjNameLimit bytes long after cleaning is accepted.